The fight state dump now carries the whole state after its summary, so the test helper that reads the dump's "key": value pairs picks up keys from that trailing state and muddles the summary's values. Tests should read only the summary portion.

ParseDump walks the dump's "key": value pairs, skips "[" values, and files anything between the "players" key and the next ']' under the player named by the last "player" key. The other pairs go elsewhere in the Dump. The dump now probably ends with a "state" key holding the full fight state, and that state likely repeats keys such as "player" or "health". The visitor would then overwrite summary values, or move the player index, with data that is not part of the summary. The fix is to find where "state": begins and ignore every pair at or past that offset, the same cut the computer-fight test makes with substr.

If there is no "state" key, find returns npos, so every pair still counts and older dumps parse as before. FightStateJson has dropped its input argument, so I still need to check every caller. A test should pin that summary values survive while the trailing state is present.